The test where two copies of the program save colour sets into one settings file, with either one closing first, runs both copies in a single process. They therefore share what the process has already read of the file, so a set lost between truly separate copies could go unnoticed. The test should make the second copy see the file the way another program would, and still expect both sets kept.

Today both windows in the test are started against the same settings folder. The store's own comments say that a settings object for a file answers from what this process already holds. So the second window shares the first one's reading, and the test cannot show whether the store's reload and commit really pick up what another copy wrote. That gap matters more now, because the store is gaining commit guards and resolves the file it writes to its canonical path.

I want the second window to open the same file under a different name. Linking the whole config folder, rather than the file, keeps the settings file an ordinary file while giving the second window a path the process has never read. I create the link next to the config path with QFile::link, verify that it was made, and point a second SettingsFolder at it before starting the second program. The expectation stays the same: a fresh start must list FromA and FromB whichever window closes first. I remove the link at the end of each pass so that the next pass can create it again.